The statistics window creates its own private help window. Its "Informacje" menu therefore opens a separate copy of the help, not the one the main window uses. The user and access editors being added next also need the help, so each would end up with its own duplicate. The program should have one help window that all forms share. The statistics window should use it, and tests should be able to check that "Informacje" opens that shared window on the counting-modes topic.

Right now TFormStatystyka builds its own help window at the end of its constructor, `mPomoc = new TFormHelp(this)`, as a Qt child. It exposes that window through a `Pomoc()` accessor. The "Informacje" action calls `mPomoc->PokazPomoc(kPomocTrybyZliczaniaCzasu)`. The main window is getting an `mFormHelp` of its own, and the new user editor takes a `TFormHelp&` in its constructor. Keeping a private instance here would give the program several help windows with separate state.

I'll take the help window as a `TFormHelp&` constructor parameter and store it in an `mPomoc` reference member. I'll drop the pointer, the `Pomoc()` accessor and the `new`. The parameter goes after `komunikaty`, which matches how the editor takes its help. I chose a reference over a nullable pointer or an optional fallback because a help window is always expected. I'm not handing over ownership because the main window creates it. The cost is lifetime: the form now holds a reference, so the header comment must say the help window has to outlive the statistics window. In the fixture, `pomoc` must be declared before `form` so it is built first and destroyed last. The member order in the class is also fixed so `mPomoc` is initialised right after `mKomunikaty`, in the same order as the initialiser list.

The definition's signature and initialiser list change to match. The lambda switches from `->` to `.`. The main window's construction of TFormStatystyka probably needs to pass `*mFormHelp`, and that help window has to be created first; I still need to check that. The test pins the behaviour down: trigger "MenuInformacje", capture the modal window, assert that it is the very `pomoc` instance and that its list's current row equals `kPomocTrybyZliczaniaCzasu`.